On the Money Plan page, pressing Tab does not follow the page as it is laid out. Focus jumps around: the tips may come after the print and save buttons, and each line's Remove button is not reached right after its line. Keyboard users need Tab to move down the page in visual order, so that a page built from widgets added at different times stays predictable.

Qt's default tab chain follows the order in which widgets were created or reparented, not where the layouts put them. A Page is built from blocks (header, period row, summary card, tips, lines, forms), and blocks are probably added or rebuilt at different times. So the chain drifts away from the layout. I want Page to have an orderTabs() that rebuilds the chain from m_column. That method walks each widget's layout recursively, through nested layouts, to list its children in layout order. It then appends child widgets that no layout holds and skips separate windows. It recurses into each child and keeps any widget whose focusPolicy includes Qt::TabFocus and has no focusProxy, so a proxied widget is not listed twice. After that it chains neighbours with QWidget::setTabOrder. The walk is a recursive lambda, so it needs a std::function and `<functional>`.

I would rather not hand-order every view. Deriving the order from the layouts keeps it right when blocks are rebuilt. The cost is that callers must call orderTabs() again after each rebuild. MoneyPlanView has to keep its Page as a member (m_page) for that call. A test should pin down that Tab runs tips before print and save, and that each Remove comes right after its line.